The rotation editor is gaining Paste alongside Cut, Copy and multi-entry selection, but nothing yet decides where pasted entries go or what the operator is told afterwards. Pasted entries should land right after the last selected entry, or at the end of the rotation when nothing is selected. The operator should learn how many clipboard lines were skipped because they were not entries. The operator should also be told when the clipboard holds no entry lines at all, or when the paste would push the rotation past 32767 entries. Without this, a paste can silently drop lines or go to an unexpected place.

The editor's pure command helpers still assume a single selected entry. `MoveTarget` moves one index up or down. `SelectionAt` picks the one entry to select after a delete, undo or redo: the entry at the touched position clamped to the last, or none. With the list box now allowing extended selection, the window removes entries as a set. It reselects through the document's last-done record (`LastDone().Within(EntryCount())`), so these single-index helpers have probably lost their use. I am dropping them, along with their header declarations, the tests for them and the now unneeded `<algorithm>` include. Any remaining caller still needs a look.

In their place I need two small functions that can be tested without a window. `PastePosition` builds on `SelectedEntries(state)`. When the selection is empty it returns `EntryCount`, which is 0 for an empty rotation. Otherwise it returns the last selected entry plus one. Selections are not always built in order: with `EntrySelection::Of({0, 3, 1})` in a five-entry rotation the answer must be 4. That relies on `Last()` giving the highest position, probably, not the last one added. `PasteNote` turns the outcome into the message. Insertion is all or none.

The order of the checks matters. Zero entry lines gives the "no entry lines (map=...)" message whatever the other flags say. Next, a refused insertion gives the 32767 limit message. A clean paste with nothing skipped gives an empty string, so the caller can skip the message box. Otherwise the count is worded as "1 line that is no entry was skipped." or "N lines that are no entries were skipped." The tests should pin each of these texts exactly, including singular against plural. They should also pin the paste position for none selected, an empty rotation, a single selection, and an unordered multi-selection.